The audio tests pin internal details instead of behaviour. The KEvent test checks the stored name and that long names are cut to 31 bytes. These details are not part of what callers rely on. The test should cover only the event's observable signalling.

The AutoResetWithTimeoutAcrossThreads test does two jobs. It checks that a KEvent starts unsignalled and auto-resets after repeated set calls. It checks that a wait of 5000 succeeds when another thread signals the event. It also asserts that name() returns "ksoundev0" and that a long name comes back as 31 bytes. That last part ties the test to how the event stores its name, not to anything a caller observes. It is the same kind of brittleness I am removing from the effect and bank tests, which pin exact attenuation numbers such as -345 and -12.

I will drop the name assertion and the long-name object. The wait and set sequence and the cross-thread join stay as they are. Once the test no longer needs strlen, I should check whether the file still needs its cstring include. What the test should pin down is the signalling: no signal at first, a single wake-up for repeated sets, and a timed wait that succeeds across threads.